Sometimes the tax authority registers a correction letter or a cancellation, but its answer never reaches this computer. The only answer on file is then the later duplicate (573), or for a cancellation "already cancelled" (218). That answer carries no protocol and may not even name the event, so printing the event's page fails. The page should still print. It should say the authority already holds the event and that the protocol is not available on this computer, show "Não disponível" where the protocol goes, and still show the event's ID. Users need a printable record of these events too.

The page tests today build an event row through InsertEvent. That helper writes the order, the key, tpEvento, the sequence, the answer's relative path and the correction text, but it never writes NUM_PROT_RET_EVENTO. Every page test so far pairs the row with an answer that holds a proper retEvento, protocol included. So page generation has only been checked against answers that carry the protocol. An event stored from a duplicate has no protocol in its answer, and its retEvento is not the registering one.

The events store now records events registered without a protocol. It keeps the duplicate as the answer and leaves NUM_PROT_RET_EVENTO empty. The page has to cope with such a row. It cannot take the protocol from the answer, because there is none. The report-parameter test in the other file also shows that the answer may hold no retEvento for this event at all. So the row is the source of truth: an empty protocol means "registered, protocol not at hand". The ID has to be built from the row's tpEvento, key and two-digit sequence, not read from the answer. Guessing from the answer's cStat would fail whenever the duplicate names nothing, so I keep the decision on the stored column.

That is why InsertEvent gains a protocolo flag, defaulting to true. By default the helper writes a protocol of the form 13516000000000 followed by the sequence, which is what the events store would write, and that is probably the number the fixture answers carry. The existing tests keep their meaning with a realistic row. Passing false leaves the column null, like a row stored from a duplicate. I also put the flag last so the current calls stay unchanged.

The new test is data-driven over the two real cases. One is a letter (110110, sequence 2) whose answer is a 573. The other is a cancellation (110111, sequence 1) whose answer is a 218. For each case I write a retEnvEvento by hand: batch cStat 128, one retEvento with the given cStat, xMotivo "Rejeicao", the key, tpEvento and sequence, and no nProt. I store it as Duplicado_<cStat>.xml. Then I call GerarPDFCartaCorrecao or GerarPDFCancelamento with the fixed June 2016 clock. The two notes differ deliberately. The letter says the authority already has "este evento registrado" and the registration's protocol is not available. The cancellation says it already has "esta NF-e cancelada" and the cancellation's protocol is not available.

The test pins these down. The call returns an empty string, meaning no error. The PDF lands under 062016 in Carta_PDF or Cancelamento_PDF, named after the answer file. Its text, once simplified, contains the right note, "Não disponível", and "ID" followed by tpEvento, key and the zero-padded sequence. On a failed check the full text goes into the message, which makes a wrong note easy to see. I keep the PDF for review under evento_sem_protocolo_<cStat> so the layout can be checked by eye.

Besides the page code itself, the report parameters need the row's protocol state: Men_Aut, Protocolo, Id_Evento and Seq_Evento come from the row when the answer lacks them. The events page and store already get their own tests for the duplicate path. What I still need to look at is whether the cancellation page builds its ID the same way as the letter page, since this test expects the same ID form for both.